Several editing and project commands in the main window do nothing today. Word Count (Ctrl+W), Add Current Editor To Boiler Plates, and both Variables entries (Ctrl+F8 for the project, F8 for every project) are greyed out. The Reports menu is hidden entirely. Writers have no scene timer, no word targets and no record of past sessions. They need these commands working, plus Writing Targets and a Writing History report, so they can track their output while they write. The main window must also let tests answer its modal dialogs without blocking.

Right now the main window's menu table lists MenuItem16, mnuAddBoiler, MenuItem20 and MenuItem25 with no handler and marks them disabled. The window class has no slots for them. Its members cover storage, publishing and the bible pages, but nothing that holds a writing session or its statistics. The Reports menu's action is hidden because none of its entries does anything yet.

I want the session state (the scene timer, hcScene, the status bar's figures and targets) to live in its own object under ui/stats. TfrmMain would own it through a pointer, like it owns storage_, publishing_ and bible_, and expose it through a Statistics() accessor so other parts can reach it. The window code is already split by area into files, so the word count, boilerplate, variables, targets and history handlers belong in a new TfrmMainStats.cpp. Keeping them out of the menus or settings files keeps that split honest. The header documents both additions. BuildStatistics() creates the session object at the end of BuildAreas, after tmrUpdate is running. I still need to confirm that the status bar already exists by then, since the session writes into it.

Several of these commands open modal dialogs: variables, targets and history. Under a test, exec() would block. I'm adding a public runDialog, a std::function taking a QDialog& and returning true on OK. It is simpler than subclassing the window or scheduling timers to close dialogs, and a test can just swap in a lambda that edits the fields and accepts. That needs a forward declaration of QDialog and the functional header.

The two variable commands differ in where they store their lists: per project versus across every project. Both should write through WriteTemplateVariables. That function leaves old Var sections of a longer list in the file, but the new Count stops them being read. Ctrl+F8 with no project open still needs a decision, probably a status message. The menu tests now expect the four items enabled. The Reports menu test should check that mnuWordCountParts stays disabled, since it still has no action. Handler tests should drive dialogs through runDialog, checking both the accepted and the cancelled path.